When a user picks an extrusion depth from a line and then types a different depth over it, moving the sketch plane afterwards throws the typed value away. The depth is either read again from the line or cleared with a request to pick it again. A typed depth is the user's latest word, so a plane change should keep it, and with it the type it was typed for.

Today depth_follow_plane, when the extent has a line item, calls YrlFeatInfoExtentReread. That call either reruns extent_from_line, which overwrites the depth, or drops the line, zeroes the depth and asks for a new pick. The dialog then refreshes the panel and calls extent_type_list_choice, which probably re-derives the depth type from the line. Nothing records that the user typed a value after the pick, so the reread cannot tell a picked depth from an overridden one. I add a typed mark to the extent. It is set in YrlExtDlgCBExtentValue and in YrlExtDlgCBAngleValue, cleared in YrlExtDlgCBExtentRefClear, and cleared again when YrlSketchExtentSelect takes a fresh pick, so picking the line again gives back line-driven depth. I chose a mark over comparing the current depth with what the line gives, because a typed value can equal the line's value by chance.

In the reread, a typed depth survives extent_from_line. When the line is no longer usable, the line still goes, but the typed depth stays and the user is told so instead of being asked to pick again. In depth_follow_plane I read the mark before the reread and skip extent_type_list_choice when it is set, so the type stays blind. The test should cover three cases. First, a typed 12 with the plane moved onto another line at z 10 builds z 10 to 22. Second, a re-pick after the typing gives the line's 20 again. Third, the plane moved onto the depth line itself drops the line, keeps 12, shows the message and never says "Pick the depth again".